The assembler sources are inconsistent about brace placement. Function and constructor definitions put the opening brace on its own line, and empty constructor bodies take three lines. Some statements also run past the usual line width. The conditional-assembly filter source is one example, and the macro, source-filter and source-file code has the same problem. Please bring this code in line with a single attached-brace style with wrapped long lines. Behaviour must not change at all. This is purely for readability and so that diffs stay clean in future.

In the conditional filter source, every definition opens its brace on the following line. That covers the anonymous-namespace helper OpensBlock and the CIfFilter constructor, whose body is empty and spreads over three lines. It also covers FilterSourceLine, UnclosedMessage, SetCondition, SetDefined and SetNotDefined. The neighbouring filter, macro-definition and source-file sources follow the same pattern. A few long statements also overrun, such as the nesting-error call in the array filter and the GetAt accessor in its header. Nothing here is broken. The problem is only that the layout disagrees with the attached-brace style we want to standardise on.

I am applying the style mechanically across all of these files at once rather than fixing one file. Touching them piecemeal would leave the tree mixed and produce the same churn again later. Brace placement on definitions is the main change. Empty constructor bodies collapse to {} on the initializer line. Overlong lines get wrapped, with continuation arguments aligned under the opening parenthesis. Function bodies, the skip-depth logic, the null checks on m_context, the error texts and the switch layout in IsBodyDirective all stay exactly as they are.

Because this is whitespace-only, the risk is accidentally editing a token while reflowing. I will check that a whitespace-insensitive comparison of each file comes out empty. I will also rebuild and run the existing assembler tests, which should pass unchanged. No new test is needed, since there is no behaviour to pin down. The only thing to confirm is that the diagnostic messages, such as the .endif and .endm unclosed texts, are byte-for-byte identical.